When a value read-out is redrawn, its background is painted as a framed rectangle whose pen and brush are both set to the read-out colour. It looks right, but it costs more than a plain fill. Repaints happen often, so the background should be filled the cheap way, with the same pixels as before.

In TKvValInd::DrawValue the off-screen buffer's pen and brush both take color_. The brush is set to bsSolid, and then Rectangle(0, 0, width, height) draws a frame and fills it. Because the frame and the fill are the same colour, the visible result is one solid block over the whole buffer. The text then goes on top through KvTextOut at the top right, and the buffer is copied to valueRect_. Drawing the outline with the pen is wasted work on every repaint. I'll swap Rectangle for FillRect with a TRect of the same corners. It uses only the brush, so setting the pen colour is no longer needed.

Edge cases: I need to confirm that the right/bottom convention, where the far edge is excluded, is the same for both calls, so that no column or row is left unpainted. I also need to check that nothing later relies on the pen colour that was set here. The text path may pick up the pen, so that still needs a look. A test should compare pixel output before and after, including the buffer's edge pixels.